The traffic log marks a Modbus answer as "Норма" whenever its frame is well formed and its CRC checks out, even when it does not answer the question that was asked. Such answers include one from another unit address, one with a different function, a read answer with more or fewer registers than requested, or a write echo with another start or count. The host rejects these, but the log shows them as good, so they are hidden by "Только ошибки" and not highlighted. Answers should be judged against the request that was out, and a mismatch should show as its own error.

Right now DecodeTraffic for an entry looks only at that entry's own bytes. It checks the frame shape, CRC, exception bit and trailing bytes, and it ends with Ok, Exception, Incomplete, CrcError or ExtraBytes. A TrafficEntry holds only its own bytes, so an answer has no link to what it answered. TrafficRecord::Add fills in the kind, bytes and gap and then passes the entry to the sink. Nothing remembers the last request, so a good frame that answers another question passes as Ok.

I want the record to remember the bytes of the most recent Request. It should give that copy to each Answer in a new request field on TrafficEntry. A QByteArray shares its data, so this costs little. Add needs to clear the field every time, because entries are probably reused from a ring. I also considered doing the match in the decoder by searching back through the record. That would tie decoding to the record's storage and would break in the sink, which receives one entry at a time. Keeping the request on the entry means the entry judges itself. The new check runs only when the answer already decodes as Ok. Exceptions, CRC errors and short frames keep their own result, and the test should pin this for an exception to a read.

The match should mirror what the host checks. The unit address and function must equal the request's. For function 0x03, the byte count at offset 2 must be twice the register count at request offset 4. For a multiple write, the echo's start and count at offsets 2 and 4 must match the request's. Everything else passes unjudged, because the bootloader's requests have other shapes. That covers a request shorter than 6 bytes, an answer shorter than 3, a missing request (empty), and any other function. A write echo needs at least 6 bytes before I read words from it. The new result is WrongAnswer, placed after ExtraBytes in the enum, with the text "Не тот ответ". The header comment that lists the texts needs that string too. It should count as an error for highlighting and filtering, and I still need to check that the error predicate treats every non-Ok result that way.

The test should feed a request and an answer through TrafficRecord, take the entries back with Since, and decode the second one. Cases to cover are: the right read answer, one register more, one register less, another unit address, a write echo given to a read, the matching write echo, an echo with another start, and an exception. It should also check that TrafficLine's result column shows the matching text.